The trace writer source does not follow the project's current formatting style. A short function body sits on one line, and a signature wraps even though it fits the wider column limit. This file should match the rest of the codebase so that formatting checks stay clean and future diffs stay small.

TraceWriter's destructor is written as a one-line body that only calls close(). The write signature, which takes seconds, port, out, endpoint, data and size, is broken across two lines even though it fits the wider column limit the other sources now appear to use. Neighbouring files probably get the same treatment: other single-line bodies are expanded onto separate lines, and other wrapped signatures are joined. This points to one style pass across the codebase, likely driven by a formatter configuration, rather than hand edits to this file alone.

So I only reformat. The destructor gets a normal braced body, and write's parameter list goes onto one line. Its logic stays as it is: the early return when file_ is null, and the call to formatLine. No behaviour changes. A test only needs to confirm that the build still passes, the existing trace tests still pass, and the formatter reports nothing left to change in this file.